On X11 the keyboard menu handling is broken in two ways. With no window manager running, pressing Alt+F to open a menu makes the program see Alt released and pressed again partway through, and that closes the menu it was opening. Also, a key pressed with Alt held reaches the program with no character, so the program cannot tell which access key was meant, including shifted or non-US layout keys. Alt+key should carry the character the current layout types for that key, and menu drop-downs should open and close without disturbing keyboard focus. Startup should also let the input method load its compose table from libX11's cache.

Today `ShowWithoutActivation` calls `SDL_ShowWindow` and then tries to hand focus back, and `SetVisible` hides every window with `SDL_HideWindow`. Without a window manager, SDL gives focus to each window it shows. Giving focus back afterwards does not help. SDL has already released every held key on focus loss and re-pressed the held modifiers on focus gain, so the program sees an Alt press and ends the menu. SDL makes its menu windows override-redirect, so for pop-ups I can map and unmap the X window myself (`XMapRaised` and `XUnmapWindow`, then a flush). Focus stays where it is and no window manager is needed. The helper returns false when the window is not an X window, and then the existing SDL path still runs.

For key text, the KeyDown event only carries what SDL produces. `TextAllowedWithModifiers` rejects text while Alt alone is held, and an input method may give none anyway. So on a key down with Alt held and text not allowed, I fill `ev.text` myself. First I ask the layout: find the keycode from the SDL keysym, then read the keysym for the current Xkb group at the Shift level held. Only Latin-1 and Unicode keysyms are mapped to characters. If the layout can't be asked, I fall back to the SDL keycode, which is the unshifted character of a printable key, and upper-case it with Shift. Guessing Shift+/ as "?" without the layout would be wrong on Italian and similar layouts, which is why the layout is asked first. Keys that type nothing must give empty text: F4, Shift, Return, Delete (0x7F), anything under 0x20, scancode-masked syms, and surrogate values. I still need to confirm that `Find(w)` is never null at that point.

Around `SDL_InitSubSystem(SDL_INIT_VIDEO)` I offer libX11's compose cache before the input method opens and withdraw it afterwards, telling the withdrawal whether video started. A video failure still goes to `DisplayFailure`.

A table test of `AltKeyText` should pin down three things: that a layout answer is used when there is one, the plain and shifted fallbacks, and empty text for non-printing keys. The headless driver should also give KeyDown a US-keyboard character and track Shift, so higher-level tests see text the same way.